Today an Apply of settings unrelated to folders, such as the auto signature, fails whenever the sync database cannot be opened, for example when the disk is too full for its files. The user's other settings should still be stored in that case. A folder choice made afterwards should not be lost: it should wait and be written by the next Apply that is able to store it.

Today saveFolderSelection returns early only when root is null. Whenever a folder tree has been loaded, it opens the state database and walks the whole selection. It does this even when nothing in the tree has changed since the last save. So if the sync database cannot be opened, the whole commitSettings fails, including a signature change that never needed that database. The modified flag does not help here, because it tracks the folder document still to update rather than whether the stored selection is stale, and the comments say it is not simply cleared on save. I want a separate pending flag on FolderNode. setFolderSelected sets it when a node's state actually changes. saveFolderSelection skips everything, opening nothing, when no node in the tree is pending. The flags are cleared recursively only after saveRedirectFolderNames succeeds, so a failed open or write leaves the choice pending for the next commit. The header comments need updating to match.

The test should move the sync database file away and confirm three things. First, a signature-only Apply succeeds, stores the text, and logs no LM_6501. Second, after a folder is chosen, the Apply fails. Third, once the file is restored, a further Apply succeeds and the choice survives a new session.